The shipped German help page (hilfe.html) does not match what the file delivery now does when an invoice's file name is already taken. Bookkeepers need the help to state plainly that no existing invoice is ever replaced. It should also say what happens in that case instead, in the same words the program's own log note uses.

The help page is tested for the topics bookkeepers ask about, but nothing checks how it describes a name collision. It probably still carries older wording: that the new file replaces the old one ("ersetzt die neue Datei"), or that the archive file already exists ("Archivdatei existiert bereits"). Both are wrong for the current delivery. I want a new test that reads hilfe.html, collapses whitespace with simplified(), and looks for the phrases the delivery's own note uses. Those phrases are the `_2` suffix, "ist bereits unverändert gespeichert – nichts neu geschrieben.", the `Zu prüfen` folder, and "nie ins Archiv und nie per E-Mail". The test also requires that the two stale phrases are gone.

Checking exact note text, rather than a loose keyword, keeps the help tied to what users actually see in the log. The page itself has to be rewritten to match. Because of simplified(), line breaks in the HTML do not matter. The en dash and the umlauts have to match exactly, since the strings go through fromUtf8.